Two gaps remain in how the engine takes a `position` command. First, it accepts a FEN where one side has more pieces than a full army. That can push the move generators past their fixed-size move lists. Second, moves given after the FEN do not advance the game ply. Time allocation then thinks the game is earlier than it is, which skews how time is spent.

`isPlayablePosition` currently checks three things: each side has one king, every pawn could still promote into the piece lists, and the side not to move is not left in check. `promotionsFitThePieceLists` works per piece type, so nothing bounds the total number of pieces of one colour. A FEN with seventeen or more pieces a side therefore gets through, and a generator writing into a fixed move list could overrun it. I'll cap each colour at a full army of 16 by taking `std::popcount` of `piecesOfColour`. No legal game can exceed that, so rejecting anything above it costs nothing. Tests should pin the boundary: 16 pieces for a side is accepted, 17 is rejected, and the game board stays untouched when a position is rejected.

In `setPosition`, each move after the FEN goes through `makeMove` with a state from the ring. `gamePly` is apparently left at whatever the FEN's move number set. I'll increment it after each applied move, so it equals the FEN ply plus the moves played. Before relying on that, I still need to confirm that `makeMove` doesn't already advance `gamePly`, or the count would double. A test should check that `startpos moves e2e4 e7e5` ends two plies beyond `startpos`, including when the list is long enough to wrap the ring cursor.